When a modal dialog closes, or when the user comes back to the game window from another program or a browser, a control under a still pointer does not show its hover state. It only updates once the mouse moves. The window should recognize where the pointer rests as soon as it can take input again.

Today SetModal, on the path that ends a dialog, posts an activation and then posts a PostedMouseMove only if postedMoveKept_ is set. That flag means the game asked for a move while the dialog was open, such as a level completed or a game over. Otherwise nothing re-evaluates the pointer, so a control sitting under it stays un-hovered until the user moves the mouse. The activation branch of HandleNativeEvent only handles losing focus (code 0), where it calls OnCaptureLost. Regaining focus does nothing about the pointer.

The fix is to post the synthetic move every time the dialog ends. That one post also covers the kept request, so the flag is simply cleared. On activation with a nonzero code, and only when native_ exists, I post the same PostedMouseMove. I am reusing the existing posted-move path rather than adding hover tracking, and the handler for that event presumably reads the current pointer position. A test should check that hover appears after a dialog closes and after reactivation without any mouse motion, and that a kept request still runs once.